AttendanceBook still has a way to overwrite a whole month of marks for a list of names at once. Nothing needs it any more, because attendance edits now go through the document-level change path. The leftover method is dead code that duplicates that logic and can drift from it. It should go, along with the tests and fuzz check that depend on it.

Right now `storeMonth` builds the month's name index with `monthIndex` and walks `names` and `marks` together. For each name it makes an AttendanceInfo and copies only `daysInMonth` marks, leaving the rest of the entry blank. It then overwrites the first record found for that name or appends a new one at the end. As far as I can tell, nothing outside the book's own unit tests and the attendance fuzz target still calls it. Marking attendance now goes through `markAttendanceChange(...).applyTo(document)`. Keeping a second writer alive invites its rules to drift from the ones the change path enforces.

I'll delete the method, its header comment, and the `<algorithm>` include it alone used for `std::min` and `std::copy_n`. The two unit tests that covered overwrite-in-place and blanking days past month end go too. The fuzz target should instead build a Document and mark every day of the first record's month 'T' through the change. It should still check that the record count is unchanged, so the mark lands in place rather than as a new record, and that the first day reads back as 'T'. The history test can reuse the shared attendance record helper.